Text cleaning and the regex patterns it relies on disagree about what counts as whitespace. A pattern's "\s" follows PCRE2's idea of whitespace, which leaves out U+0085 (NEL). The trimming helpers use the full Unicode White_Space set. So on text containing NEL, cleaning and the hard line-break pattern give different results. "\s" in every pattern should mean the Unicode White_Space set.

Separately, the note-stripping steps re-check each chapter for valid UTF-8 at every regex call, sometimes twice per call. Validity should be checked once per chapter.

Right now the `Regex` constructor passes the pattern to `pcre2_compile` unchanged, with line feed as the only newline. `for_each` checks the subject with `is_valid_utf8` and matches against a repaired copy if the check fails. `replace` does its own check and repair, then calls `for_each`, which checks the same text again. `count` goes through `for_each`, so it checks once per call. `strip_notes` runs `NOTE_BLOCK`, `NOTE_MARKER` and `QUOTE_BLOCK` one after another over the same text, so the whole chapter is scanned for validity once per step, and twice for each replace.

The whitespace mismatch comes from PCRE2's "\s", which does not include U+0085. The trimming helpers do treat it as space. On input with a NEL at a line end, the `HARD_BREAK` pattern and `clean_text` therefore disagree. I want both sides to use one set: tab, LF, VT, FF, CR, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

One option is to drop NEL from the trimming helpers, but that moves away from Unicode instead of toward it. Another is to spell the set out by hand in every pattern, which is easy to forget in the next pattern someone writes. So I'll rewrite the pattern once, just before compiling, in a small `with_unicode_space` pass. Outside a character class, "\s" becomes a bracketed class. Inside one, the members are inserted bare, so `[^\s]` keeps working. Every other backslash pair is copied through as a unit, which keeps an escaped backslash followed by "s" from being misread. To know when a class ends, I track "[" and "]", and treat a "]" right after "[" or "[^" as a literal member. The pass only recognises the lowercase "\s", and it does not understand POSIX classes nested inside brackets or \Q…\E quoting. I still need to look through the existing patterns for those. Compile error offsets will now point into the translated pattern, which is worth remembering when reading error messages.

For validity, I'll move the matching loop into a private `for_each_valid` that assumes its input is valid UTF-8. The public `for_each`, `count` and `replace` each check once and repair if needed, then call a `_valid` form. When the text is repaired, `for_each` keeps the repaired string as a local in that branch, so the view it passes on stays alive for the whole loop. `replace_valid` and `count_valid` become public, with a REQUIRES note in the header. There will also be a string-argument overload of `replace_valid` that wraps the function form.

`strip_notes` then repairs its input once at the start and uses the `_valid` variants for every step. Any other cleaning step that chains several regex calls over one chapter could probably do the same, but that needs a look at each caller. Word counting is being reworked separately with an ASCII fast path. It doesn't depend on this pass, but it shares the same goal of less rescanning.

The test should pin the agreement itself rather than a few hand-picked strings. I'll generate pseudo-random strings from a fixed seed. The alphabet is space, tab, LF, CR, backslash, "1", U+00A0, U+0085, U+2028 and a double LF, which are characters only the line-end rule acts on. For each string, the test asserts that `clean_text(text)` equals `HARD_BREAK.replace(text, "")`, and it prints the failing input when they differ. I'll run a few thousand rounds of short strings. That covers NEL next to line feeds, which is exactly the case that disagreed before.